One test method inlines a long check that a print keeps its own result and input text when paper cutting is switched on. Other print tests need the same check, so it should be shared and reusable, and this test should read briefly.

Right now the test loads the file, sets barcode "2D", and then does the whole check inline. It builds a StatusPanel, unchecks chbCutPaper, clicks the button, and saves panel.input as the print's own input, which must not be empty. Next it checks chbCutPaper, clears the driver journal and clicks again. It asserts that the last driver method is CutCheck, that Driver().ECRInput() now differs from the saved input, that panel.result is "(0) Ошибок нет", and that panel.input still equals what was saved. This is a full scenario, not something tied to this one test. Keeping copies of it in several tests would let them drift apart.

I'll move the scenario into a helper that takes the page and the button name, named printResultKeptWithCut, and call it here. The page is passed as page.get(), the same raw pointer the click() calls already take. The helper must keep every assertion and keep their order. It also has to keep the StatusPanel alive across both clicks, since the panel gathers what the clicks report. QVERIFY and QCOMPARE return from the function they sit in, so after a failed check inside the helper the calling test probably still goes on to run. I still need to look at how the other callers handle this.